The uninstaller is expected to repair access on registry keys that refuse it, both when exporting the queue manager configuration and when removing service levels. Nothing checks this today. Tests also need a dependable way to clean up such keys so one test's leftovers cannot break the next.

The shared test helpers declared here can check whether paths and keys exist, read values as text, read file lines and hold a file open. None of them can make a key deny access, so the repair path in the export and the service-level removal goes untested. I want a helper that replaces a key's access list with one that grants only read access to LocalSystem. The tests probably run under an administration account, so opening the key for enumeration and value queries then fails with access denied. A test should first assert that denial, so it really exercises the repair rather than passing by accident.

The catch is cleanup. The fixture's usual removal probably cannot delete a key that refuses it. So I also want a helper that deletes the whole Software\Norvik tree through the product's own DeleteRegistryTree, which repairs access first. Both test fixtures should call it before install and in TearDown, so a key left restricted by an interrupted run cannot spoil the next one. This does make cleanup depend on the code under test, but writing a second repair routine just for tests would duplicate it. The new tests should pin down two things. The export still writes both the QM1 section and its Log section. The service-level removal counts one item, the progress bar reaches that count, and the folder and the applied key are gone afterwards.